When a batch starts, it still reads its profile and settings from the live settings object while it runs on its own thread. Editing settings during a batch can therefore change what the batch does partway through. Unusable settings are also found only inside the batch run. The batch should work from a fixed snapshot taken when it starts. Settings it cannot use should stop it before any work begins and report the error the normal way.

Today VorlanBatch builds the Stapel directly from *m_daten, and the batch keeps that reference for its whole run. Stapel::lauf first calls m_daten.profilBasis() so that an unusable line 3 throws. After that, every step asks m_daten again for profile values, the output naming mode and the exiftool path, all from the worker thread. The batch has no fixed view of its inputs. Stapel can now be built from a Profil and an Einstellungen by value, so in the window I read them together once through leseArbeitswerte on the GUI thread. A VorlanFehler from that read goes into m_fehler, the same place a failure inside the run ends up.

If the read fails there is no m_stapel. I still create and start the worker so that the usual finish path runs and shows m_fehler. The worker lambda returns at once when m_stapel is null. The early-cancel call and AbbrechenClick must both check m_stapel before calling abbrechen. A test should check two things: a bad profile line reports its text without touching any photo, and a batch cancelled before it starts with broken settings does not crash.